Programs we start, whether opened with documents or asked to compose mail, inherit an extra WX_LAUNCHER_SIGNATURE variable carrying our process signature. That variable leaks our internals into the user's applications and any children they spawn. Launched programs should see exactly the user's environment, with nothing of ours added, whatever the launch path.

Today every launch path adds our own variable. Start and ComposeMail pass the result of OwnSignatureVariable(), which is kLauncherVariable plus "=" plus the four characters of kProcessSignatureSelf. That goes either to DesktopAppLaunch / DesktopAppComposeMail for ".desktop" entries or to ProcessSpawnDetached. The spawn function starts from LVProgramEnvironment(). For each added "NAME=value" it erases any existing entry with that name and then appends the new one, so our signature always overrides whatever the user had. The header comment even promises that children find the signature in WX_LAUNCHER_SIGNATURE.

I will drop the environment parameter from all three entry points rather than passing an empty list. A parameter with no remaining caller only invites the variable to come back. ProcessSpawnDetached then passes LVProgramEnvironment() straight through. OwnSignatureVariable goes, and kLauncherVariable probably has no other user, though that still needs a look. The desktop-entry implementations need the same signature change, and the header comments must say "the user's environment". A test should spawn a child through each path and check that its environment equals the user's. That means no launcher variable, and a user-set WX_LAUNCHER_SIGNATURE left as it was.